The chord analyzer's controls do nothing yet. Picking a line in the solutions list, pressing capture-and-solve, and pressing use-solution are all ignored, and resetting never clears the analyzer. Users need these controls to work so they can analyze the held keys and load a chosen chord into the editor.

Right now SelectAnalyzerControl and ResetAnalyzer are empty stubs left as placeholders for the analyzer. Every toolkit message aimed at the analyzer is dropped, and the analyzer state survives a reset. The real work already lives in the analyzer modules. SelectSolution checks that a line is inside both SolutionCount and the Solutions vector. UseSolution alerts when nothing is selected, then fills in the ChordDefinition and composes the chord. CaptureAndSolve covers the capture side. So routing should only pass work along: switch on message.kid for SolutionsList, CaptureSolve and UseSolution, pass the chords window as the grid, and ignore any other kid.

For the list I forward message.value1 as the line. An out-of-range value is then rejected by SelectSolution, not trusted here. Reset just assigns a fresh AnalyzerState{}, which clears the solutions and the selection together. Tests should check three things. A list selection updates SelectedSolution only for a valid line. Use with no selection raises the alert. Reset leaves the analyzer in its default state.